In the main window, creating an adjustment (compensation) for a station takes a detour through the Compensations menu, even when the station is the one on the shot row the user is looking at. The shot table's right-click menu should offer "Créer Compensation" for the focused row, but only when that row's computed station is attached. Choosing it should open the creation window for that station, and confirming should add the adjustment and mark the document as modified.

The shot table's row menu ("PopupMenuLigne") belongs to the shot zone, TZoneVisees. The window builds the zone and then calls InstalleEditionVisees. I'll add a sibling installer, InstalleCreationCompensation, right after it. It looks the menu up by object name, and if the menu is not there it does nothing. It then appends an action named "CreerCompensation" with the message AppMnuCreerCompensation. I'm not putting it in the main menus because the command depends on the focused row.

A small lambda works out the station. It takes LigneFocus, then ViseePrincipale for that row, then PtCalc, and returns that point only when PtRattache is set. The same lambda drives two things. On aboutToShow it decides whether the action is visible, so rows with no shot, no computed point or an unattached point simply don't offer it. When the action fires, it checks again, because the action can be triggered directly. That path goes through Protege, bails out if ReseauSurvey() is null, and calls CreeCompensation with the active cave of gestion_.Reseau(). MajMnuSauve then refreshes the modified state. The header needs the declaration.

The test should find an attached row, select it and emit aboutToShow, then check that the action is visible. After triggering it, the test should check the modal title "Création d'une compensation" and that the label shows the station name. Once OK is pressed, it should check that the compensation count grows by one, that the last PtFin is that station and that the title ends with " *".